The demo account set is not recorded in the account-set registry, so it does not appear among the sets a user can pick. It should be listed under its fixed code, with its folder under the program folder. Doing this again must not create a duplicate entry.

The registry's add builds a new set from AccountSetFields. It probably chooses the code itself and runs the usual checks. The demo set needs the fixed kDemoCode and a folder of m_programFolder plus that code and a trailing slash, so add does not fit. I'll write a separate routine that inserts straight into zhangtao. It fills ztcode, ztname, ztadpath, ztcompany, zttel, ztfax and ztaddress, trims the user-supplied fields, and passes each value through bindable, as the other writes presumably do for empty strings.

There are two edge cases. If the registry database is not open, the routine returns the same "打开套账数据库失败" error the other entry points use. If find(kDemoCode) already finds the set, it returns success and writes nothing, so repeated calls are harmless. A failed insert reports "账套创建失败!" along with the driver's text.

Tests should check three things. Calling the routine twice leaves exactly one demo row. The stored path ends with the code and a slash. A closed registry gives the open error.